Today the trace recorder is tied to a board link. It attaches as the single observer on the link's current session, so anything that records exchanges needs a live link and must be told when that link goes away. Recording should instead work from the shared exchange stream and a clock, so several observers can listen at once and the link can stay Qt-free. The read-all burst benchmark should keep measuring the cost of recording under this arrangement.

In this benchmark, ReadAllBurstExchange takes a vrq::board::BoardLink from SimLink and builds a TraceRecorder from it in modes 1 and 2. It reports an "observer" counter that checks whether the current session's single Observer() is set. The link is moving to vrq::link and now reports every session's exchanges to a board::ExchangeHub given at construction. So the recorder should subscribe to the hub and take the link's clock. Its name is probably TheClock(), which still needs a check against the real accessor.

SimLink probably has to own the hub and hand it to the link. In the benchmark I build the recorder from simLink.hub and link.TheClock(). I change the counter to "observers", read from hub.Observers() as a count. This is better than a 0/1 flag because the hub allows more than one listener, and the count shows whether mode 0 really runs with none and modes 1 and 2 with one. Mode 2 still builds the model on top of the recorder, and the measured ReadRegistersOnce loop stays as it is. The trace window tests move to the hub and clock the same way. There, opening a trace window should raise the hub's observer count by one, and closing it should bring the count back.